On Wayland, with Qt 6.4 as shipped in Debian 12, the program sometimes never exits after its window is closed. The process hangs during shutdown and has to be killed. Closing the window should always end the process promptly and keep the exit status.

Right now main runs app.exec(), deletes the window, and returns the status. Returning hands control back to Qt's teardown, which includes closing the Wayland connection. In Qt 6.4's Wayland platform, two threads read from that connection. One of them can quit while a read is still prepared for it, and the other then waits on that read forever. Nothing in my code can fix that race, so the hang lives in Qt's own shutdown.

By the time exec returns and the window is deleted, the window is gone and the sound has stopped. The compositor frees whatever a client leaves behind when its connection closes. So on Wayland I can skip the rest of Qt's teardown: check QGuiApplication::platformName() for a "wayland" prefix, flush stdio with fflush(nullptr) so buffered output isn't lost, and call std::_Exit(status). That needs cstdlib. Plain exit() would still run destructors and atexit handlers, which could end up back in the same teardown, so _Exit is the safer pick. X11 and other platforms keep the normal return path. A test should check that a Wayland session exits with the same status as exec returned and that earlier stdout output still appears.